The hierarchical classification shows its own progress bar only for the distances and merges. When it starts from a first typology, the typology reports nothing and cannot be cancelled, so the bar sits still or jumps. Nor can the run share one bar with the reading of the answers that comes before it. I want one continuous bar for the whole analysis: reading, then the typology, then the distances, then the merges. Cancelling at any point should stop the run cleanly, with no error message and nothing kept.

Today CMoteurClassification holds a UserInterface pointer. Run calls BeginProgress with 2 * m_n0 - 1 steps and ends it through a small guard struct. Progression(int) reports a step count: the row index while computing distances, then m_n0 + m - 1 for each merge. This design has three problems. The engine owns the whole bar, so a caller cannot fold the classification into a longer task. PartitionInitiale runs the CCentresMobiles typology before BeginProgress, so that stage shows nothing and cannot be stopped. And distance rows are triangular, since row i holds n0 - 1 - i distances, so equal steps per row misrepresent the work.

I'll replace the pointer with a ProgressSlice that the caller hands in through SetProgression. The engine then reports shares of the slice rather than opening and closing a bar itself. When there is a first typology, its half of the slice goes to CCentresMobiles through Part, and the rest becomes m_fusions. Without one, m_fusions is the whole slice. Progression now takes a fraction of m_fusions. Distances fill the first half, using 1 - ((n0 - i)/n0)^2 so each row counts by its real size. Merges fill the second half, with max(m_n0 - 1, 1) so a single item does not divide by zero.

CCentresMobiles needs its own SetProgression and EstAnnule so the engine can copy its cancelled state into m_annule. Otherwise a cancel there would look like a failure with an empty message. The view has to open the scope and give the reading its share, and the header loses its UserInterface forward declaration. Tests should check three things. The reported share rises monotonically and finishes at the slice's end, with and without a first partition. A cancel during the typology fails with no message and sets the cancelled state. With no slice set, a run goes to its end.